The block encoder for method 4 is hard to read and check. Bit widths, the literal-symbol boundary, the group size and the padding are written as bare numbers, some of them more than once. The comment on how a long small-code length is sent does not show how it relates to the 3-bit field. Most private members have no description. I want every field width and limit to have a name that says what it means, and each member to state its contract, so the format can be checked against its description. The compressed output must stay byte-for-byte the same.

The encoder buffers items in groups behind a flag byte and flushes a block when it fills. It writes a 16-bit item count, then the code-length code, the literal/length lengths and the distance classes, then the items. All of this is correct, but many values are bare numbers. There is 256 as the first match symbol in EmitSymbol and FlushBlock. There is 8 as the group size in `i % 8`. The zero-run fields are 4 and 9 bits, and the small-code length field is 3 bits with 6 as its top value. The zero run after the third length has 2 bits and a cap of 3. The item count has 16 bits, and the final flush has 7 padding bits. A reader has to work out from context which 3 is which, and nothing ties the 256 in `c >= 256` to the 256 inside MatchSymbolOffset.

I'll give each of these a named constexpr beside the ones that already exist, such as ShortRunLimit, MediumRunLimit and LongRunStart. The names will be LiteralSymbols, GroupItems, ItemCountBits, MediumRunBits, LongRunBits, LengthFieldBits, LongLengthStart, ZeroRunBits, MaxZeroRun and PaddingBits. MatchSymbolOffset will then be defined as LiteralSymbols minus MatchThreshold, so the match-symbol arithmetic reads as one rule. I'm not going to pull these into a struct or derive them from one another beyond that. They are independent fields of a fixed bitstream format, and flat constants next to the existing ones fit the file best. GroupItems stays a separate number from FirstItemFlag on purpose. The flag byte is shifted left once per item, so the two must agree, but 0x80 names a bit and 8 names a count.

The condition `k <= 6` becomes `k < LongLengthStart`, with LongLengthStart set to 7. For the integer k this is the same test. I'll leave the long form `WriteBits(k - 3, (1u << (k - 3)) - 2)` alone, because that expression is the encoding itself. It writes k - 3 bits that are all ones except a final zero, which is k - 4 ones and a zero. The old comment says exactly that, but it hides the structure. For k = 7 the first three ones are the value 7 in the 3-bit field, acting as an escape. After that come k - 7 more ones and the terminating zero. I'll rewrite the comment in those terms so that it matches LongLengthStart. The loop variable `d2` in the count reset will become `b`, since it only indexes DistClassFreq_.

I'll also add short contract comments to Run, EmitSymbol, FlushBlock, CountLenCodeFreq, WriteSmallLengths, WriteLitLenLengths and EncodeDistance. The two bit writers matter most. WriteCodeBits takes the leftmost n bits of a 16-bit value, with n from 0 to 16, and expects the lower bits to be zero. WriteBits takes the rightmost n bits, with n from 1 to 16. These ranges explain why WriteBits shifts by 16 - n and masks with 0xFFFF. They also show that ItemCountBits at 16 and LongRunBits at 9 are within range.

The main edge case is that no value may change. Every constant must equal the literal it replaces. That includes the 19-zero case, which writes MediumRunLimit - (ShortRunLimit + 1) with MediumRunBits, and the final PaddingBits flush that pushes out a partly filled last byte. The zero-run scan still reads SmallLengths_[i + zeros] for up to MaxZeroRun entries, just as before. Other files may use the same literals, for example a decoder for this method. They probably deserve the same names, but that needs a separate look and is not part of this change.

The test should confirm that the output is bit-identical. I'd compress a set of inputs before and after the change and compare the bytes. The inputs should cover an empty input, a literal-only block, and lengths of 7 or more in the code-length code. They should also include zero runs of 1–2, 3–18, exactly 19 and 20 or more, and inputs long enough to close several blocks. A round trip through the decoder adds a check, but byte equality is the real guarantee for a change like this.